When the calculate command runs with too few values filled in for any case to apply, and no trip price is given, the trip calculation currently works out nothing and says nothing. The user cannot tell whether the command was heard. In that situation the calculation should fail with the usual trip failure message, so that the user sees that there was not enough to work from.

Today solveFirstCase returns void. It goes through the pair-cases in order, starting with consumption and distance (case A), and fills in the first one that applies. When none applies, it simply falls through. calculateTrip then goes on regardless: it resets monthPrice and yearPrice to 0 and works them out from the trip price when there is one. So with too few values the user gets no message at all. I'll make solveFirstCase return a bool, with an else branch at the end of the chain returning false and true after any case. calculateTrip then returns Outcome<TripTexts>::failure(tripFailureMessage) when nothing was solved and the trip price is not positive. I reuse the existing message rather than inventing a new text.

The edge case I must keep is a trip price entered alone. No pair-case applies, but the month and year prices still follow from it, so that must not count as a failure. That is why the check also looks at trip.tripPrice > 0. I write it as !(trip.tripPrice > 0) so that a NaN trip price counts as missing. A test should cover three inputs. Too few fields with no trip price must give the failure. A trip price on its own must still give month and year prices. Each existing case must still succeed. How callers show this failure probably needs a look, to make sure it reaches the user as a message.